Every database-backed test suite ends with the same long INSTANTIATE_TEST_SUITE_P line over test::Backends() and test::BackendName(). Expected rows are written with every string and number wrapped in Variant(...). Many fixtures also declare their own scratch database and connection. The result is a lot of noise that hides what each test actually checks. Running a suite on every backend should take one short, uniform line, and expected rows should be written as plain literals. Behaviour must not change: the same backends, the same assertions.

In this demo test file, DemoTest and OrderDemoTest each end with INSTANTIATE_TEST_SUITE_P(Backends, ..., ::testing::ValuesIn(test::Backends()), test::BackendName()). The order-number check spells its expected rows as Variant("PO1001") and Variant("PO1002"). Every backend-parameterised suite in the project repeats this pattern, and some wrap it across two lines. Many of the other fixtures also declare test::ScratchDatabase db_{GetParam()} and a c_ from db_.Open().

The shared test support is getting a one-line instantiation macro, TARNLOW_ON_EVERY_BACKEND(Suite), and test::Rows is probably becoming constructible from plain literals. So here I replace both instantiation lines with the macro and write the expected rows as {{"PO1001"}, {"PO1002"}}. I leave the DemoTest and OrderDemoTest fixtures alone. DemoTest still uses db_.OpenBare(), and its fixture layout probably differs from the simple db_/c_ pair that other suites move into test::DatabaseTest, so it needs a look before folding it in. While I am here, I join the split "kept " "from an earlier run" string fragments. The concatenated text stays identical.

The risk is silent behaviour drift. The macro must still use the name Backends, draw its values from test::Backends() and name cases with test::BackendName(), so test names and backend coverage stay the same. The literal rows must compare equal to what the Variant-wrapped rows did. A plain string must become a string Variant, and 2.5 or 1.0 must become a double. A stray const char* to bool conversion would be the classic pitfall there. The existing assertions act as the tests: they should pass unchanged on every backend, and the gtest listing should show the same parameterised names.